The IDENTIFY DEVICE page the emulated ATA drive returns contradicts itself, and host software that cross-checks the words is misled. NOP is reported as supported but not enabled. No DMA mode is shown as selected, although both multiword and Ultra DMA modes are listed as supported. World wide name support is claimed in the feature words even when the configured drive has no name, so those words disagree with the zeros in the name words. The page should describe one consistent drive, with supported and enabled features agreeing, exactly one selected DMA mode that is also supported, and world wide name support only when a name exists.

In `BuildIdentify`, word 82 sets 0x4001 | 0x0020 plus the security bit, so bit 14 (NOP) and bit 0 (S.M.A.R.T.) are supported. Word 85, the enabled counterpart, gets only the S.M.A.R.T., cache and security bits, so NOP shows as supported but never enabled. Words 84 and 87 are hard-coded to 0x4100, which claims world wide name support even when `c.worldWideName` is zero. The loop that fills words 108 to 111 still writes the name, zeros in that case, so the feature words and the name words disagree. Word 63 is 0x0007 and word 88 is 0x007F. Both list supported modes in the low byte and leave the high, selected byte empty, so the drive reports no active DMA mode at all.

Nothing in `BuildIdentify` checks that these constants fit together. I'll fix the constants themselves instead of adding some separate consistency pass. I'll compute the world wide name bit once, as 0x0100 when `c.worldWideName` is nonzero and 0 otherwise, and OR it with 0x4000 for both 84 and 87. Bit 14 of those two words stays set, as it was before. I'll add 0x4000 to word 85 so it matches word 82. For the DMA mode, I'll select Ultra DMA mode 6 by setting word 88 to 0x407F. The highest supported mode is the natural choice, and it leaves word 63's selected byte empty, so exactly one mode is selected over both words. I'll keep word 63 as it is and only comment that none of its modes are selected. I'll put a short comment above words 82 to 87 saying the supported and enabled words agree.

The case to watch is a drive without a name. Words 108 to 111 stay zero, and now 84 and 87 agree with them. S.M.A.R.T. enabled still follows `smartEnabled` and supported stays set. Word 86 doesn't change. The security and 48-bit bits keep their current logic.

A test should build a named and an unnamed drive, the second also with S.M.A.R.T. disabled. It should check that bit 14 matches in words 82 and 85, that word 85's bit 0 follows `smartEnabled` while word 82's bit 0 stays set, and that the selected bits of words 63 and 88 add up to one and are a subset of the supported bits. It should also check that bit 8 of words 84 and 87 follows whether a name exists, and that words 108 and 111 carry the name's high and low 16 bits. The S.M.A.R.T. data page probably has a similar capability-versus-time agreement issue, and that still needs a look.